The ReplacingFile failure tests only check that the error message starts with the expected text. Callers branch on the error's kind, not its wording. The tests should also pin that kind down: the errno's kind when a system call fails, and invalid for a request that is wrong in itself.

Today each failure case in the ReplacingFile Cases test asserts three things. The write is refused. The status message begins with c.errorStart. The directory snapshot is unchanged, with no temporary file left behind. The message prefix is meant for humans. A regression that keeps the text but reports the wrong kind would pass, even though callers decide what to do from status().kind().

Each case already carries errorNumber, and 0 probably marks a request rejected before any system call. So I derive the expected kind in the test itself: ErrorKind::Invalid when errorNumber is 0, otherwise errnoKind(errorNumber). That keeps the errno mapping in one place instead of writing a kind into every case. It needs the errno_status header included. If the check fails, printing both kinds through errorKindName gives a readable message instead of bare enum values.